Large interlaced PNGs are today kept whole in memory on their first reading. They should be held in a temporary file when large, filled a piece at a time. A bad palette index in an interlaced image must still be refused as "damaged PNG: palette index".

Today png_convert returns void and throws away convert's result. Its comment assumes that pixels converted this way come from a PNG already read once without fault. That holds for the second, row-by-row reading. It breaks once the first reading of an interlaced image goes through png_next_line with `wanted` set and then converts the pass row in pieces. A line with pixels wanted is not checked by png_next_line, so the conversion is the only place a palette index past the palette gets caught. The fix is to make png_convert return convert's bool as [[nodiscard]], and to reword the header comment to say it is false on such an index. I keep the single convert path and add no separate check, so the test is not done twice.

Every caller of png_convert then has to handle the result. The new pass-row placement returns false from read_all. Existing row-by-row callers probably need a look too. Tests should cover an interlaced PNG with an out-of-range palette index, expecting "damaged PNG: palette index".